Kerning does not work in Hebrew text. The generated feature text registers the kern feature only under DFLT and latn. HarfBuzz's Hebrew shaper applies a font's GPOS only under the hebr script, so any font containing Hebrew letters gets no kerning for Hebrew text, in otf, ttf, woff and woff2 alike. A font that maps a Hebrew character, including the presentation forms, should also register its kerning under hebr so Hebrew pairs are kerned. Fonts with no Hebrew character must keep exactly the feature text, and therefore the bytes, they produce today.

Today `featureText` always emits the same header: `languagesystem DFLT dflt;` and `languagesystem latn dflt;`, a blank line, then `feature kern {` and the `pos` lines. `setupKerning` prints that text under "Generated FEA code:" and compiles it into GPOS. Since HarfBuzz's Hebrew shaper looks only under hebr, a Hebrew pair such as alef and bet gets full advances instead of the kerned ones. That is the bug.

One option is to always add the hebr line. That would change the feature text, and so the output bytes, for every existing font, which is exactly what must not happen. So I add the line only when the font actually maps a Hebrew character. The decision about "maps a Hebrew character" belongs to whoever knows the cmap. The kerning step only sees glyph names and the name map. So I pass a `bool mapsHebrew` into both `setupKerning` overloads and on into `featureText`. That means the check runs on the glyphs' code points, not on their names: a glyph named after a Hebrew letter but mapping no character must add nothing. Presentation forms such as wide alef and wide dalet count as Hebrew too. The caller that computes the flag still needs a look to make sure it covers that block and not only U+0590–U+05FF.

When set, the hebr line goes after the latn line and before the blank line that precedes the feature block. Everything else in the text stays byte-for-byte the same. The size estimate in `featureText` is computed from `text.size()` after the header is built, so the extra line is accounted for.

Every call site must now pass the flag. That covers the list overload forwarding to the source overload, the benchmark (false), the direct test calls (false), and the test helper `run`, which gets a defaulted `mapsHebrew = false` parameter. In the unit tests, I pin down the exact printed text with the hebr line following the other two, and that a GPOS is still produced. End to end, I check that Hebrew fonts in all four formats print the hebr line, pass OTS, and shape right to left with advances 600 and 520. I also check that fonts without Hebrew characters print the unchanged text.